Rectifying or reprogramming a fixed-instalment plan (codes 6 to 16) leaves inconsistent data. When the down payment box is left blank on a code 6 or 7 plan, a 0.00 down payment row is written that the plan never had. Codes 8 to 16 get no range at all, even though instalments are priced by range. Also, when a rewrite fails, the user only sees the database's raw error and is not told whether anything was saved. Every such plan should get its typed down payment and its one range. A failure should first state plainly that the plan was left untouched, then show the database error.

Today `cuotaFija` rewrites the Plan row for codes 6 to 16. It writes Convenio rows only when the code is 6 or 7 or the class is `kClaseCuotaFijaConAnticipo`. In that case it always inserts a 0..0 down payment row priced from `importe(v.textAnticipo)`, so a blank box becomes a "Convenio 6 0-0 0" row. Codes 8 to 16 keep only their Plan row. The current test expectations pin both behaviours: "Convenio 6 0-0 0" for the blank box, and code 15 with nothing but its Plan row. On failure, `ConfirmarReescritura` shows `e.text()` alone. The moratorium test expects exactly "ERROR: No se encontró el plan Plan 17 de la Unidad Aportante. ", which gives no hint that the transaction left the plan as it was.

The cause is one condition that picks which codes get ranges, plus an unconditional down payment insert. I want one small helper that writes the down payment only when its box is non-blank and then the single range from 1 to the count at the instalment value. `cuotaFija` calls it for every code it handles, except when the plan is paid at once. That case still returns before this point with no Convenio row. `claseCuatro` uses the same helper when a value is typed. When only a down payment is typed, it keeps writing just that row. One alternative is to keep 8 to 16 rangeless and price them from the Plan row everywhere. I reject it because every payment path but `PasoFechaPago::Cargar` already prices through `RangoDeCuota`, and a real range keeps them uniform. `tieneConvenio` has to widen to 6 to 22 so these plans are treated as having Convenio ranges.

Plans of codes 8 to 14 that are already stored without a range still need a price. For these, `RangoDeCuota` falls back to the Plan row, but only when no Convenio row with `nu_max > 0` exists. Instalments 1 to `nu_cuotas` then take `qt_cuota`, and `id_convenio` is 0. The check also requires k ≥ 1. `PasoFechaPago::Cargar` has its own copy of the range query, which should go through `RangoDeCuota` so it gets the same fallback. Other callers that read `id_convenio` probably need a look to see how they handle 0.

For the message, I build a separate first line: "ERROR: No se pudo rectificar el plan; el plan quedó como estaba, no se grabó ningún dato." It says "reprogramar" in reprogramming mode. Then comes `kCrLf` and the database text. Keeping that line in its own function lets the tests and the screen share one wording.

In this test file I change the expectations. Code 6 with a blank box now gets only "Convenio 6 1-24 500". Code 15 gets "Convenio 15 1-24 800" after its Plan row. In the injected-failure loop, the single message should split on "\r\n" into exactly two lines. The first must match the mode's wording exactly, and the second must start with "Falla provocada en: ". The missing-moratorium case should now expect the two lines joined by CRLF. The tests should also keep asserting that the dump is unchanged after each failure.